When a supplemental file is given with -s, its messages are checked against the grid of the primary input. A supplemental file whose grid descriptions differ from the primary's only in the resolution and component flags (earth shape, winds relative to the grid) should not count as a different grid. The run should succeed and produce exactly the same DATA.PKD as with matching flags, because those flags do not change where the values lie.

The grid check should compare only the geometry in the grid description section: dimensions, corner points and increments. It should ignore octet 17, the resolution and component flags. I still need to look at how the grid test builds its comparison. If it compares raw GDS bytes or the whole decoded grid record, it probably counts a flipped earth-shape or wind-relative bit as a mismatch. The run would then log "Message not on the analysed input grid:" or stop. Normalising the flags in the supplemental messages before comparing would hide the real difference, so it is cleaner to leave them out of the comparison. One bit in that octet needs care. Bit 128 says whether direction increments are given, which decides if the increments mean anything, so it stays as it is. Only bits 64 and 8 get flipped. Alongside this, the header-only analysis reader no longer reports a decode-failure code, and its failures() now returns std::nullopt for that slot.

The test first runs with the primary and extra files unchanged and saves DATA.PKD. It then rewrites each extra message. It reads the PDS length from octet 11 of the message, asserts the PDS flag that a GDS is present, and XORs GDS octet 17 with 64|8. On the second run it checks that the run does not stop, the status is 0, the off-grid message is not logged, and DATA.PKD is byte-identical to the first output.